A data table file that ends before all the records its header counts opens silently: the design shows only the records that survive, and nobody is told any are missing. Users should be told, in Korean, how many records the header claims and how many were actually read.

Today Parse works out `count`, the number of whole records the file really holds. That is probably the smaller of the header's `records` and what fits in the data. It reserves rows and reads that many, and the result keeps no trace that the header promised more. So a cut file and a whole one look the same to callers. I will store both figures on the table and compare them to tell whether it is cut. I will also build the user's message next to the parser, so the wording lives in one place and can be tested directly.

The read count must be `count` itself, deleted records included, not `Rows.size()`. Otherwise a whole file with deleted records would look cut. The bigCount case shows this: two records are read and one row comes out. OpenDataLinkSource then needs an out-parameter for the text. Its caller, which still needs a look, should show the file path and this text in a message box. Tests should pin down the exact text for a cut table, an empty text and no cut for a whole one, and that opening a linked design with a cut file still shows the first record and raises one box.